Code that keeps its settings through the INI file interface cannot keep them in the registry today. TRegistry only gives raw access to a key and its values. I want an INI file that lives under a key path below HKEY_CURRENT_USER, with each section as a subkey and each entry as a value. Integers should be stored as DWORDs and text as strings. Reads should answer the default when something is missing and should never create keys. A write that is refused should raise the framework's registry errors and must not land anywhere else.

TRegistry already has what I need. It opens a current key below a root key with OpenKey, answers GetDataType, and writes typed values through PutData. Its helpers work on a current key: KeyExists, CreateKey, GetKey and SetCurrentKey. Nothing maps the TCustomIniFile operations onto those helpers. So I am adding TRegistryIniFile, derived from TCustomIniFile, that owns a TRegistry. Its constructor opens the file name as a key with create set to true.

The interesting part is how to address a section. The code invites me to call OpenKey on the file path plus the section for every call. That would replace the file's current key and its CurrentPath, and every call would have to reopen the file's key afterwards. I would rather keep the file's key open for the object's whole life. For each call I take a handle to the section's subkey with GetKey, make it current for the duration of one action, then restore the file's key and close the handle. I do that in a small TRegIniKey subclass in an anonymous namespace, so the protected helpers stay unexposed. Its InSection template also restores the key and closes the handle on an exception, because a refused write raises inside the action. It returns false without running anything when the file's key never opened. That way a write with no open key cannot fall through to the root.

Reads pass create as false, so they never make a subkey. ReadString returns a string value directly and an integer value as IntToStr. ReadInteger parses text with StrToIntDef using the caller's default, so "M1" gives the default. Any other type, or a missing value or section, leaves the default in place. WriteString raises with the registry's create-failed message if InSection reports failure. With read-only access I expect CreateKey itself to refuse first, probably raising "Failed to create key" with the section name. I need to check that the message names the section. A write into an existing section with read-only access should surface TRegistry's "Failed to set data for" error unchanged.

Section listing is simply the subkeys of the file's key. Values are listed inside InSection. EraseSection deletes the subkey together with everything below it. UpdateFile does nothing, because every write already goes straight to the registry. I also expose RegIniFile() so callers and tests can reach the underlying TRegistry.

Alongside this, the header pulls in IniFiles.h and <memory>, and the implementation includes Convert.h for the number conversions. The constructor takes an access mask that defaults to KEY_ALL_ACCESS, so a read-only file can be opened on purpose.

The test should pin down several things:
- writes leave CurrentPath at the file's key;
- a plain TRegistry sees Top as rdInteger and Name as rdString;
- a table of reads covers an integer, a negative integer, a number stored as text, text that is no number, a missing value and a missing section;
- a read on a missing section does not create it;
- ReadSections, ReadSectionValues, ValueExists, DeleteKey, EraseSection and SectionExists behave as expected;
- a second file opened with KEY_READ sees the data;
- that second file raises the exact messages on both kinds of refused write;
- the stored value is unchanged afterwards, and no "New" key appears at the root or under the file's key.